The simulator host only builds and runs on POSIX. It calls dlfcn, fcntl and getrusage directly and passes path strings straight to file streams. We want it portable, with Windows as a likely target, and we want UTF-8 paths with non-ASCII characters to open the right files.

Today HostLibraryFolder calls dladdr on its own address and takes the parent folder of dli_fname, falling back to ".". Session::WriteTranscript opens options_.transcriptFile by handing the std::string directly to std::ofstream. Both are problems off POSIX: dladdr does not exist there, and a narrow string given to ofstream is read in the local code page, not as UTF-8. The same issues show up in AddOnModule (dlopen, dlsym, dlclose), in project file loading and saving (open, fstat, flock) and in bench (getrusage). Scattering #ifdefs through each caller would repeat the platform split many times. Instead I'm putting it in one System layer (SharedLibrary, Files, Process) and converting every UTF-8 path once through PathFromUtf8 and PathUtf8. HostLibraryFolder then just forwards to System::ThisLibraryFolder.

The rest of Session stays as it is. The "." fallback should probably survive inside ThisLibraryFolder, and I still need to check that. A test should write a transcript to a path with non-ASCII characters and read it back. Another should check that the default module path built from HostLibraryFolder resolves to an existing add-on.